The mate-in-one search spends too long on positions with no mate. Its quick screen, the proof that the attacker has no mate in one, works out reachability kind by kind, with loops and lambdas that often walk the same pieces again, and takes the side as a runtime value. When the screen fails, the walk checks every flight again for each candidate check, even flights the screen already found unattacked. I want the screen and the walk made cheaper while every answer stays exactly the same, because this search runs very often.

The screen takes `us` at runtime. It first builds `attacked` and `twice` around the king from nearby steppers and from sliders on lines through the ring, and derives the unattacked flights. Only at the end does it ask, for each kind still in `fit`, whether some piece can reach a fitting place. It answers with `step_onto`, `slides_onto_any` and `promoting`, which shift target squares backward and loop over every slider again. By then each stepper's reach has already been shifted forward once while `attacked` was built. That is repeated work, and the final slider loops run over every rook, bishop or lance, including the ones already walked.

My plan is to keep each reach as it is built. `add` returns its argument, so a small fold over the offsets gives `pawn_reach`, `knight_reach`, `silver_reach` and `gold_reach` at no extra cost. For sliders I keep three unions per family: plain reach, reach while promoting (the whole reach if the piece starts in the zone, otherwise the part inside the zone), and reach of pieces already promoted. The line sliders fill these while `attacked` is built. Sliders off the king's lines are walked only if `fit` still wants their kind, so most positions skip them. The final loop is then a table lookup: `arrives[kind]` intersected with `places(kind, seen) & guarded`. I template the screen on `Us` so `forward(us)` and the zone become constants. The cost is two instantiations in `dispatch`.

Promotion to gold needs care. A pawn or knight moves only forward, so if it starts in the zone it also lands in it, and its landing square in the zone is enough. A silver can step back out of the zone, and it promotes if it starts there. I do not know where it starts, so I accept landings in the zone or one row before it. That can only add arrivals, which makes the screen answer false more often. That is allowed, since false means no answer. Lances use the exact promoting reach. Dragons and horses come from already promoted pieces plus plain rooks and bishops promoting, which matches the old `mine(kind)` plus `promoting` path. The old `when` filter on `fit` goes away, because an empty `arrives` entry already skips the kind.

The second gain is in the walk. The screen already knows `ring & ~attacked` and `seen_past`, so I return them through an out struct and store it on `Walk`. Before a candidate check loops over flights with `attacked_by`, a flight free before the move stays free unless the moved piece's reach covers it. For a board move, a slider could also see it through the vacated square, so there I mask out `seen_past`. Drops have no `from_bit` and need no mask. Free flights never hold their pieces, so captures do not matter. For listing, or when the screen does not run, the defaults (nothing free, everything seen past) make this early exit inert.

`seen_past` still comes from the same line sliders; I just reuse the `lined | crossed` masks. The exits and their `SCREEN_ENDS` step numbers stay as they are, so the stats remain comparable.

Tests should show identical mate-in-one answers and counts across a broad set of positions, both sides, with the stats build too. They should cover these cases: a silver stepping back out of the zone to give a promoted check, a lance off the king's lines promoting next to the king, a rook promoting versus a dragon already on the board, a drop check that leaves a free flight, and a discovered line where the vacated square uncovers a flight. Listing mode should give unchanged move lists.